The channel page benchmark is hard to read and misses what we need to know. Its results print in a different order from the order it measures them, and the same seven-run loop appears three times. One variant reports only a best time, while the others also give a median. On screen, it can't tell the one-off cost of fitting the columns apart from the cost of reloading 1000 channels. I want the output to follow the order of measurement, with each reload figure giving best and median. The column-fitting time on screen should be its own figure, so we can see where the time goes.

Right now the benchmark times page construction and a first load into the hidden page. It then runs three separate loops of seven reloads. Each loop empties the table with the empty image, restarts the timer, loads the image again and sorts the times. The loops cover the hidden page with column resizing, the hidden page without resizing, and the page shown at 1400 by 700. The no-resize figure is printed at once with only a best time. The on-screen figure comes next. Construction, first load and the hidden reload come last, even though they were measured first. Nothing separates fitting the columns on a visible page from the reload itself, so the on-screen numbers mix the two costs.

I'll fold the repeated loop into one local lambda, measure. It captures page, timer and out, and takes a label and the resizeColumns flag. It always prints best and median, with the median at index size / 2 of the sorted list, so index 3 for seven runs. Every line will print as soon as it is measured, so the output order matches the run order. That also removes the construct and first variables that were only there to print later. A helper function would need the page, timer and stream passed in, and a lambda keeps everything local to main.

After show() and processEvents(), I'll time a single call to page.Refresh_Table_Layout() on its own and report it as the column-fitting cost on screen. Then I'll measure reloads with the columns already fitted. I'll drop the hidden no-resize loop, because timing the fitting directly answers the question it was only hinting at. I still need to check that Refresh_Table_Layout is public on CHANNEL_INFO_FORM and does the fitting I expect. The timer must be restarted just before that call, or the show and event processing would be counted in it.

Alongside this, the tests build a zone holding channels 0 to 127 by hand in two places. I'll move that into a Fill_Zone helper on Image_Fixture so those tests stay short. The benchmark itself is not a test. To check it, I'll run it and confirm that every line appears in order and that the medians are no lower than the bests. I'll also confirm the temporary bench_channels.Dat file is still removed at the end.